The embedded switch link offers no way to change how long an unused paged query survives before the switch forgets it, though the standalone mmlswitch takes --query-ttl. Tests and tools that run the switch in-process need to set this TTL, for example to check expiry without long waits.

CEmbeddedSwitchLink owns a CSwitchWorker that lives on its own thread and wraps the switch object m_sw. Callers reach the switch only through the worker. ExecuteNow, for example, hops onto the worker's thread with QMetaObject::invokeMethod and a BlockingQueuedConnection, then calls Execute. Nothing on the link or the worker passes a query TTL through, so the embedded switch keeps whatever default it starts with.

I'll add a SetQueryTtl on the worker that forwards to m_sw.SetQueryTtl. I'll also add a public SetQueryTtl(qint64) on the link, declared in the header with a note tying it to --query-ttl. The link method follows the ExecuteNow pattern: a blocking queued call onto the worker's thread. That way the switch is only touched from its own thread, and the new TTL is in effect when the call returns. A queued call that does not wait would leave a race with the next command.

The switch's own SetQueryTtl probably already exists for the command-line flag, but I should confirm it takes int64 milliseconds. One edge case: a blocking call from the worker's own thread would deadlock, the same as with ExecuteNow.

A test should set a short TTL, start a paged query, wait past the TTL, and check that fetching the next page fails. Fetching within the TTL should still succeed.